When two sources of a copy-only run end in the same folder name, for example "/q/a/Docs/" and "/q/b/Docs/", both are copied into one destination folder under target 1, here "/backup/Docs". Putting them together there is fine. The problem is that a file present in both under the same relative path is silently replaced by the later copy, and the user never learns that one version was lost. After the later copy, the run should log a warning that names the colliding files and mark the run as warned, but not as failed. This should also cover names that differ only in ways the target's file system ignores.

Today each source n is copied into the destination folder built from target 1 and the source's last folder name. Nothing compares that folder with the folders used by earlier sources in the same run. So when two sources share a folder name, the second robocopy writes over every file the first has already placed under the same relative path, and the only log line is "Copy2 ... OK.". I want the copy step, right after it writes its result line for source n, to look back at sources 1 to n−1 and warn about each earlier source that ends up in the same folder and holds some of the same entries.

I won't refuse or rename the merge, because merging sources into one folder is allowed, and users may rely on it. The harm is only the silent loss, so a warning that lists what collides is enough, and the run stays successful. A plain string comparison of destination paths is also not enough. "Docs" and "docs" are one folder on a target that ignores case, and two folders on a Linux target. So the folder check should accept equal paths, or names with the same clash key that the file system reports it takes for one. That means asking the file system only when the keys already match. The test's fake file system will need a switch for ignoring case, plus answers for "taken for one" and for shared entries. That still needs a look in the fakes.

Several edge cases need care. If the same source folder is listed twice, for example "/q/a/Docs/" and "/q/a/Docs", its files only replace themselves, so I compare the resolved source folders and skip that pair. When subfolders are not copied, only top-level files count, so a collision that exists only below the top level must stay quiet. Targets that lie inside either source are left out of the copy, so their contents must not count as shared. An empty earlier source entry is skipped.

The message lists a few names and sums up the rest. From the expected five-file case, the count of names given is probably three: it shows "1", "2" and "s/3" and then "und 2 weitere". Names are relative paths using "/". The singular wording for one file differs from the plural wording, and the message ends with a period.

The test is data-driven, with the sources, whether the fake ignores case, the subfolder setting, the files under "/q/", and the expected line. It checks that exactly that line, or none, appears among the log lines containing "werden beide". It checks that the outcome is warned exactly when a line is expected and is never failed. It also checks that the warning comes directly after "Copy2 \"<source>\" OK.", so it is tied to the copy it describes.

The cases cover the following:
- one shared file among unshared ones in both sources, including one inside a subfolder;
- five shared files, to pin the three-names-plus-rest form;
- no overlap at all;
- overlap only below the top level with subfolders off;
- one folder named twice;
- "Docs" against "docs" on a target that ignores case, which warns and names "/backup/docs";
- the same pair on a target that tells them apart, which stays silent.